Firebird 3 BOOLEAN columns and parameters are not supported. A described column reports an unknown kind, a catalog type 23 field is unknown, and parameters of that type are rejected. Users need these columns to read and write like other values. They should display as "SIM" or "NÃO", read as 1 or 0 as numbers, and accept common yes/no words typed as text.

Today FieldKindOfColumn maps SQL_BOOLEAN to the default ftUnknown. FieldKindOfCatalogType does the same for type code 23. So any BOOLEAN column comes through untyped, and the parameter collection refuses it as an unknown type. The fix in this utility file is to add a case to each mapping that returns ftBoolean. I also need two helpers the field and parameter code can share. One gives the fixed display text "SIM" or "N\xc3O". The other parses typed text as a boolean. That parser accepts TRUE, 1, S and SIM, and FALSE, 0, N, N\xc3O and NAO. It compares trimmed text with rtl::sameText, so case and blanks don't matter. When nothing matches it returns false and leaves the value untouched.

I keep this in one place rather than scattering word lists through the XSQLVAR and field classes. That way AsString, AsBoolean and SetAsString all agree. The XSQLVAR side still needs work. It needs read paths for SQL_BOOLEAN, writers that send 0 or 1, and text that the parser rejects passed through so the server reports the error. Tests should pin SQL_BOOLEAN+1 and catalog 23 mapping to ftBoolean, and 24 staying unknown. The unknown-type test can no longer use SQL_BOOLEAN+1 and should use SQL_NULL+1 instead.